The full-precision flare path stamps its rays only through the plain scalar loop, even when an accelerated kernel set is active. Its profile stamp already runs on prepared row kernels. Rays should get the same speed-up on the full-precision canvas. The output and the order of rand() draws must match the plain path exactly, because the exact kit is the reference and runs must stay reproducible.

Today the header declares a row-kernel table, StampRowKernels, with three entries: profileRow, rayRow and fullProfileRow. There are portable and AVX2 versions of each. So the 8-bit ray stamp and the full-precision profile stamp have row kernels, but the full-precision ray stamp does not. The rays worker always falls back to its per-pixel loop. To fix this I am adding a FullRayRowTask that combines two existing shapes. From RayRowTask it takes the per-column dx, the 16-bit absDy, the jitterMask, the reach and the widened hypot table. From FullProfileRowTask it takes the float canvas row. It also holds the three profile channel pointers and their length. I am giving StampRowKernels a fullRayRow slot and declaring a portable and an AVX2 kernel for it.

Rather than copy the vector jitter code, I am pulling DrawEight and JitteredIndex8 out of ScreenRayRowAvx2 so both AVX2 ray kernels share them. The draw order has to stay two draws per pixel, in pixel order. The worker uses the prepared band only when the kernel set is not kPlain, reach is neither 0 nor NaN, there are columns, the band is non-empty and profileLength is positive. If the scratch allocation fails, it falls back without having drawn anything. Tests should pin down that the canvas results and the rand() sequence are bit-identical to the plain path. They should cover sums at or above 2^31, sums of -1 or less, tail columns that are not a multiple of 8, and an abort partway through the band.